Go-to-definition fails in two common cases. The first is a class whose method headings sit in an include file that is pulled in from inside the class body, as LCL widgetset classes do. The second is a property that a descendant publishes again by name only, such as "property Owner;" under published, without restating its type. In the first case the member is not found. In the second, a chain through the property cannot resolve the next member. Both should resolve: the method to its heading in the include file, and the re-published property to its ancestor's type.

The resolve tests run against a small in-memory library of units and include files. Today the scanner treats a file included inside a class body as if it stood at unit level. So "Arc" in an include file comes out as a free function, not as TWidgetSet.Arc, and W.Arc finds nothing. I want the library to gain a unit, widgets.pp, whose class TWidgetSet includes widgetsh.inc, and a test row expecting "lib/widgetsh.inc:1 function TWidgetSet.Arc". That is the user-visible outcome of the scanner work: include links carry their enclosing class, and the table builder qualifies the included file's declarations with it.

An include file can also be included at unit level elsewhere, as with winapih.inc in the LCL. Those declarations should stay unqualified, so the scanner test covers that split. The resolve test only needs the simple case of one include inside one class.

The second row covers "property Owner;" redeclared under published in TForm. With no type of its own, following F.Owner currently stops there. Resolution should fall back to the same-named property in the ancestor, TBase, whose type is TOwnerThing, and land on "lib/shapes.pp:7 field TOwnerThing.Name". I put TBase in the program itself so the row tests the inheritance walk, not cross-unit lookup. Both rows use x86_64-linux. Target names now expand to a default widgetset, so I should check that this row form still parses as before.